The public fields of AudioClip (samples, count) and WaveLine (y1, y2) use lower-case names, while the rest of the editor's public members (SelStart, CursorPos, TotalSamples, Zoom) are capitalised. Callers read these fields next to those members, so the mismatch stands out and invites mistakes. The fields should follow the same capitalised style everywhere they are used, including the tests, with no change in behaviour.

In AudioEditor, code like UpdateLayout assigns Clip.count to TotalSamples and compares it with width_ to work out MinZoom. That puts a lower-case field right beside capitalised public members. WaveLine's y1 and y2 do the same in the drawing tests. Renaming the fields to Samples, Count, Y1 and Y2 makes every public data member share one convention. The underscore-suffixed names such as width_ and center_y_ are private state and stay as they are. I prefer a plain rename to accessor methods: the tests assign clip.Samples and clip.Count directly before calling memSaveRaw and memSaveMp3, so these are plain aggregates and accessors would only add noise.

This is a pure rename, so the real risk is a missed use site. Every reference has to move together: the editor source (OpenClip, ResetEditor, Last, ClampFirstVisible, DrawFirstVisible, FitZoomIfUnset), TAEForm::showEvent, and the codec, player and editor tests. The codec functions that fill or read a clip, such as memImportWav, memImportMp3 and the savers, probably reach the fields too, and I still need to check them. The compiler will flag any stragglers. No new test is needed. The existing ones already pin the behaviour: the clip count is zero after a failed open or after cutting everything, the line endpoints are 151 and 151 − 68, and MP3 round trips keep the same count. They only need the new spellings.